load_wav turns away WAV files it cannot read or convert and logs one generic message, so whoever adds a sound cannot tell why it failed. The header comment should say which formats get converted, and the log should name the reason for each refusal.

Today the header comment for load_wav says samples of another PCM format are converted, and that -1 comes back for a file that is not PCM WAV. Both loading failures log one generic line. The caller then learns only that the file was refused. With a band-limited resampler and extensible fmt chunks being handled, "not PCM WAV" no longer describes what gets refused. I am changing load_wave_file to hand back a reason string. load_wav writes that reason ahead of the file name, because long names are cut at the end of the log line. The buffer failure also logs the sample count. I prefer a reason string to extra return codes, because the slot API keeps returning -1.

The header now has to say that anything other than 8-bit mono at 11025 Hz is converted, and that the reason for a refusal goes to the error log. Tests should cover two things. Extensible chunks whose subformat tail is not the standard GUID should be refused with a logged reason. 44100 Hz stereo 16-bit data should load and be converted.